A ligand search with a subgraph loaded does not filter anything yet: the hook that decides each candidate row always passes. Each candidate should be tested for the loaded subgraph, and loading and testing ligands one at a time would be slow. Rows should be decided in groups while hits still reach the grid and the exported file in their original row order, numbered as before.

Right now WalkTTLSearchRows moves through the result one row at a time. For each row it reads the ID, asks an optional TLigandRowTest whether that row counts, and hands the rows that pass to onHit together with a running hit count. The form supplies that test through LigandRowTest(), which returns an empty function, so every row is a hit. A subgraph test has to load each candidate's atoms, and doing that per row costs one query per row. I want a walker that reads a block of rows (the size is a parameter, with at least one row per block), asks a block test for one flag per ID in order, and then reports the hits in row order. The existing row walker becomes a thin wrapper that uses a block size of one, so current callers keep working. A short flags vector is handled by counting any missing flag as a miss. An empty test passes every row.

The test for this should use five rows, a block size of 2, and reject rows 2 and 5. It should check that the test sees blocks of sizes 2, 2 and 1, that there are 3 hits named L1, L3 and L4 with running counts 1, 2 and 3, and that the result ends at Eof. Both the search form and the export path then switch to the block walker, with blocks of one row unless a subgraph is loaded.